Now that scripts can use the per-user folder macros (the user's Programs, Local AppData and Roaming AppData), the checker should be able to tell when a path points into a user's profile. A machine-wide package writing there probably lands in the administrator's profile, and the warning should name the macro responsible. Path comparisons should also resolve folders the same way in every check that needs them.

This file already knows how to walk text for macros (`PathMacroAt`, `UnknownMacros`, `HasMacroLikeText`). Nothing here answers "does this value use a per-user folder macro, and which one?" I want a scan that tries `PathMacroAt` at each position and returns the token of the first macro whose `folder` member is `userPrograms`, `localAppData` or `appData`. Returning the token rather than a bool lets the finding quote exactly what the author wrote. When a macro matches but is not a user folder, I skip past its whole token, so the scan never re-reads the inside of a macro it has already consumed. That probably matters if one token ends with another's text. Text with no match returns nothing.

Folder normalisation (`FolderParts`) currently lives in an anonymous namespace in the known-folders code. A user-folder check elsewhere will need it too, so I move it here unchanged rather than copy it. That brings in `<algorithm>` and `LowerCase`. Its behaviour stays the same. Empty parts from doubled `\` are dropped, and so are "." parts. ".." pops only while more than one part remains, so the first part (the drive) survives, and a ".." that cannot pop is dropped. Parts are lower-cased. Tests should pin down three things: a user macro found after a machine macro, no result for machine-only or unknown macros, and the existing `FolderParts` cases, including ".." at the root.